The show capture always draws text from the font built into the program. It never goes through the path the real show uses, where the font is installed into the user's fonts folder and then looked up by name. So a capture cannot reproduce or inspect a problem in that path. I want a way to choose, on the `vesk-capture show` command line, between the embedded font and the installed one. The embedded font should stay the default, so that captures remain reproducible and write nothing.

Right now RunShowCapture always calls text::UseShowFontSource with ShowFontSource::EmbeddedBytes. The comment gives the reason: the glyphs must not depend on the user's fonts folder, and the capture must not write into it. That is the right default for bit-exact captures, but it means the capture never exercises InstalledFile, the source the show actually uses. I'll add a `--font embedded|installed` option to ParseShowOptions and store it in a boolean installedFont on ShowOptions. RunShowMode then copies it into ShowCaptureRun, alongside openGl, and RunShowCapture picks the font source from it. The existing comment gets softened to "by default". A single boolean matches how `--device` sets openGl.

Any value other than the two names is rejected with a message naming both choices. I also need to add the option to the usage line and the option text in ShowHelp. The help should note that in installed mode the built-in copy is used when installing fails or the lookup finds another face. I'm inferring that from the show's behaviour, so it needs a look in the text code. Tests should pin down three things: no `--font` gives EmbeddedBytes, `installed` gives InstalledFile, and a value such as `foo` fails with the error. If UseShowFontSource returns false, the capture still returns false as it does today.